The dialogs service can show a message or an error, but it cannot ask the user a question and get an answer back. Some flows need a two-choice question with labelled buttons. The answer has to come out right on the desktop, with no window on screen, and in scripted tests.

Today the Dialogs interface offers open_file, save_file, message_box and error_box. None of them returns anything about the user's decision beyond a file choice. I am adding a pure virtual ask that takes text, title and the two button labels and returns a bool. True means the user took `yes`. False means `no` or a closed box. Folding "closed" into false keeps callers simple and makes the cautious answer the default. I am not reusing message_box with a return value, because its callers don't care about an answer.

Since ask is pure virtual, every implementation must gain it. That means QtDialogs, ScriptedDialogs, the OpenOnce wrapper (which simply forwards), and probably any other subclass, which still needs a check. In QtDialogs, when no window shows, ask writes the text to the console and answers no. Otherwise it uses a QMessageBox with custom buttons, and the yes button is the default. ScriptedDialogs records a "question" entry and pops a scripted answer. It throws when no answer is scripted. Tests should pin down the recorded entry, answers consumed in order, and the throw on an empty script.